The short-text comparison in `sameText` spells out its word-based comparison twice, once for 8 to 16 bytes and once for 4 to 7 bytes. Each copy loads the first and last word of both texts and compares them, and the two differ only in word width and byte counts. The duplication makes the function harder to read and easy to get wrong if one copy is edited and the other is not. I want the duplication gone with behaviour and inline performance unchanged for every length.

Today `sameText` first checks that the sizes match. For sizes from 8 to 16 it copies four `std::uint64_t` words with `memcpy`: the first 8 bytes and the last 8 bytes of each text. It returns whether the XORs of each pair, ORed together, come out zero. For sizes 4 to 7 it does the same with `std::uint32_t` and a width of 4. Below 4 it loops byte by byte. The two word branches are identical apart from the type and the literal width, so one copy could drift from the other.

I'll pull the word logic into a small template, `sameEnds<Word>`, parameterised on the word type and using `sizeof(Word)` for the width, so the offsets `size - sizeof(Word)` can't disagree with the type. I'll put it in its own namespace, `short_text`, near `isText` so it doesn't crowd the file's helper names. I'll keep the `memcpy` loads rather than pointer casts, because they stay free of alignment and aliasing problems and compilers turn them into plain loads.

The edge cases stay as they are. At the lower bound of each range, 8 or 4, the two windows coincide, above it they overlap, and at 16 they just meet end to end, which the comment already allows. The caller still keeps the size guard for each range, so the tail read never starts before the data. The byte loop for sizes under 4 and the sizes over 16 are not touched here. A test should compare equal and unequal texts at the boundary lengths 3, 4, 7, 8, 16 and 17, and differences in the first, middle and last byte.